The CLI test helper that builds the shell command for running the qvx binary makes GCC 12 emit a false warning at -O3, because the command string is assembled with string concatenation. Optimized builds of the test suite should compile without that warning, and every test should run exactly the same command as it does now.

CliTest::Qvx builds a shell command string. It does a cd into the test directory, runs the quoted QVX_BINARY with each quoted argument, redirects stdout and stderr to files named after the directory, and takes stdin from the given file or /dev/null. It builds this with expressions like " >" + Quote(...) and " <" + (...), meaning a string literal plus a std::string temporary. GCC 12 at -O3 gives a false warning on that pattern. That warning can break builds that treat warnings as errors.

I'll rewrite the construction so it only ever appends to one std::string, using append with a space char before each argument. I'll also add a short comment so nobody switches it back to operator+. Suppressing the warning with a pragma or a compiler flag would hide real problems elsewhere, so I'd rather avoid it. The resulting command must match byte for byte, including spacing and the /dev/null fallback when stdinFile is empty. The existing CLI tests passing unchanged is the check. A clean -O3 GCC 12 build should confirm the warning is gone.